The huge-text benchmark no longer measures what users actually hit. The entry screens now use our own edit box and period box for texts of any length, but the benchmark still looks for the stock Qt line edit and combo box and fills them by calling insert directly. That skips the clipboard and the key handling the user goes through. It should paste with Ctrl+A and Ctrl+V and delete with the Delete key. It should also be able to give every field a text of its own, time the stays screen's repaint, and time typing in a full field.

The benchmark finds each input field through the registry and the field's source control name. Today it looks that name up as a QComboBox, and then as a QLineEdit, and it fills the field with selectAll plus insert of a QString. The entry screens now build their fields from TextField and ComboField, and the updated UI tests and screenshot scenes already search for those types. So the benchmark's lookups probably find nothing, and even if they did, they would measure a path no user takes. My field helper should return a TextField. For a period box it should take box->field().

Whatever I measure should match what a person does. I'll add a small pasteOver helper. It puts the text on the system clipboard, focuses the edit, and sends Ctrl+A and then Ctrl+V through QTest. Deleting becomes Ctrl+A followed by the Delete key. I could call setText or some insert method on TextField instead, and that would be simpler. But it would skip the clipboard transfer, the key dispatch and the undo bookkeeping. Those costs are exactly what a huge paste exposes.

The churn loop currently pastes the same 1 MB of 'x' fifty times. I'll change the letter each round with 'a' + round % 26. Then each paste is a new string, and sharing can't hide a leak in the resident-set growth. The "before", "after ten" and "after fifty" readings stay as they are.

For the fill phase, I'll add an optional second argument. The word "distinct" gives each field its own text, a digit chosen by its index modulo 10. Otherwise every field gets the same clipboard. The size goes into a qsizetype computed as qsizetype(megabytes) * 1024 * 1024, because int arithmetic overflows at 2048 MB. I'll build the distinct text outside the timed lambda, because another program would have made it, and only the paste and the settle count toward the time. Each field's window has to be shown before pasting, since it must take focus to receive key events. So I'll call showForm(e->window()) per field and add up the per-field times rather than timing one block. The printed line will say which mode ran, and it will still say 20 fields, as before.

I'll add the stays screen (Form3) to the repaint timing next to Form2. Then I'll time a short editing burst in the last field, which is full of huge text: End, a digit, Backspace, Home, and a grab of Form3. This is the case a user feels most: moving the cursor and typing in a giant field, with the visible window jumping from end to start.

Includes change with this. QComboBox and QLineEdit go out. The two shell headers come in, along with QClipboard and QTest. QTest key events need focus and a shown window, which showForm provides. The default run, with no arguments, keeps 10 MB and the shared text, so results stay comparable across runs. This is a benchmark, not a test. What it has to pin down is that every field really ends up holding the pasted text and that the timings cover only user actions. Checking the final text length of one field would be a reasonable sanity check to add later.